A window that the program maps with its centre kept in place is placed right the first time. After it is minimized and shown again, it comes back shifted by half the frame. Once a window is placed, it should stay where it is across minimize and restore.

Today SetCentreGravity reads WM_NORMAL_HINTS, pads it to 18 cards, sets the PWinGravity flag and writes win_gravity 5. Everything else in the hints is left as it was. MapAt sets this centre gravity under a server grab when keepCentre is on, and never undoes it. The window manager therefore keeps treating the client by centre gravity. When it releases the window on Minimize, it moves the client back by half the frame, and the window reappears there. The fix is to restore Qt's own gravity, static (10), once the window is mapped and exposed. So the setter needs to take the gravity as a parameter instead of a second near-copy of the function. An enum class keyed to the ICCCM values lets the cast write it straight into card 17.

MapAt then calls the setter with centre gravity right after showing the widget, under the server grab. After WaitUntilExposed, it calls it again with static gravity, but only when there is an id, keepCentre was set, and the widget reports WA_Mapped. The header comment and any other callers of the old name need updating. A test should check that card 17 reads 10 after placement, that the flag bit stays set, and that the other cards are unchanged.